Opening a picture larger than its window shows only part of it, and an unsaved edited picture is lost if the program stops unexpectedly. Users want an option to open oversized pictures zoomed to show them whole, and periodic recovery copies of modified pictures at a configurable interval that can be turned off.

Settings live in the ConfigValues struct, and ConfigTable describes each one: its key, control, default and limits. ConfigTableSize sizes that array, so it has to grow from 183 to 185 when I add the two fields. I append the new rows after ShowWelcomeWizard rather than slotting them in among related settings. That keeps indices 0 through 182 and the written key order unchanged, so existing files still round-trip byte for byte and the new keys simply appear at the end.

FitLargePicturesOnOpen is an on/off setting that defaults to 0, so opening behaves as before unless the user asks for it. When it is set, OpenPictureFile picks a fitting zoom. AutosaveSeconds defaults to 60 with limits 0 to 3600, where 0 switches autosave off. The timer that writes recovery copies still needs wiring and a look. Tests should pin the count at 185, the keys at indices 183 and 184, and the written text ending with both keys at their defaults.